The main loop has three gaps. The music never plays, because its slot in the frame is only a comment. Left Alt does nothing on the menu screens: nothing saves a screenshot there with the menus included. And a very fast frame can run shorter than a clock tick, so game time falls behind real time and one core spins at full load. Each frame should play the music, support menu screenshots and last at least one clock tick.

At the moment RunFrame leaves step 3 as a comment, "The music steps here", so no music is ever advanced. I will call TMusic::Play() in that slot, before the world phase. Menu screenshots must be taken from the back buffer before Flip, because a buffer that has been shown holds nothing reliable. So I am placing TakeMenuScreenshotOnKey() right after DrawStateLayer(), when the menus have just been drawn, and before hooks.BeforePresent. Taking the capture after the flip, or during ProcessStateInput, would read garbage.

In RunMainLoop, the loop runs frames back to back with no pause. A frame that finishes within the same millisecond makes no progress in game time and wastes the CPU. Before each RunFrame I will call WaitForClockAfter(FrameClock). On the real clock it waits only until the clock moves past the last frame's time, about a millisecond at most. A stepped clock never waits, so deterministic runs stay the same. On the very first frame, FrameClock is probably already in the past, and then no wait is needed. The clock tests should pin down three things: the wait ends on the next tick, a stepped clock does not wait, and a mark already in the past returns at once.